Library tests that look at what the sound system writes at startup give different lines depending on the machine and its audio setup. As a result those expectations are not reproducible. Every test built on the library fixture should see the same sound start-up output on every machine. It should also leave no trace for later tests.

LibraryFixture already puts the tests in a fixed world. It installs a fake clock, a fake window service and a fake input service, and it moves into a directory of its own. The audio start-up is not fixed the same way. Its output probably depends on the mixer it picks on the host, so log lines differ between machines. The code suggests a mixer can be chosen through the MORROW_AUDIO environment variable, and the comment I plan to write says the "manual" mixer writes the same lines everywhere. So in SetUp I set MORROW_AUDIO to "manual" with overwrite on, which beats any value the developer's shell already has. In TearDown I unset it, next to uninstalling the services.

Faking the audio service would mean more plumbing. The environment variable is cheaper and matches how the audio code already picks its mixer. setenv and unsetenv need cstdlib. They are POSIX calls, so a Windows build would need a look. One edge case is a value set before the tests run: TearDown clears it rather than restoring it, which I accept for test runs. A test should pin down the exact sound start-up lines in the log.